The Zobrist hashing tests have grown to duplicate work done elsewhere in the suite. One test makes every move from two special positions and compares the incremental key with a key computed from scratch, which the make/unmake perft walk already checks on the same positions, to greater depth. Another check pins what happens when an undefined move kind is hashed. The Zobrist tests should stay focused on the hashing primitives, so each property has one clear home and the suite is easier to maintain.

EveryMoveKindMatchesTheKeyFromScratch builds the two FENs "r3k2r/1P6/8/2pP4/8/8/8/R3K2R w KQkq c6 0 1" and its black mirror. For each generated move it makes the move, updates the key with Hash_key_move, recomputes with Start_hash_key, and asserts the two agree. It then asserts that kinds 1–5, 12–15 and 22–25 were all seen. The MakeUnmake perft walk covers the same two FENs. Its comment says it checks after every make that the incremental key equals the key from scratch, and it walks three plies deep, not one. So this test adds nothing except the "every kind was seen" guard. That guard belongs next to the walk, and Walk is gaining a kinds_seen array filled from Move_kind for exactly that reason. I'll drop the whole test, and the board/makemove.h include that only it needed.

The tail of MoveUpdateIsItsOwnInverse feeds Move_word(PIECE_PAWN, 12, 28, 7, 0) and asserts the key is unchanged. Kind 7 isn't a move the generator produces, so this fixes the behaviour for input that can't occur and isn't part of any contract. It would get in the way if Hash_key_move's dispatch were ever restructured. The self-inverse check before it stays as it is.

Afterwards the two remaining Zobrist tests should still compile and pass without makemove.h. Probably worth checking that nothing else in that file used Make_move_white or Make_move_black. On the MakeUnmake side, the kind-coverage assertion should list the same kinds the removed test did, so no move kind loses its hash check.